Today the knowledge of the file on disk sits in the GUI file watcher. That covers the identity last read or written and which originals have been kept as FILE.bak this session. The watcher also asks the overwrite and backup questions itself before every save. As a result the document does not know its own disk state, and the save path and its questions cannot be exercised without Qt. The document should own that state, and an open should start it afresh from the file as it was read. OpenFile's result should also say plainly whether the file was taken or refused, not use a magic string.

Right now EditorFileWatch holds a DiskWatch and a BackupSession. opened() remembers the document's path and starts the backup session. saved() remembers the path and records the write. beforeWrite() asks about an on-disk change when the target is the same path, keeps the original when the session and the keepOriginal preference say so, and asks once if that backup fails. So the memory of what the editor last read belongs to a QObject, keyed only by path. It is filled in after the fact by whoever remembers to call opened(). The document itself, which does the reading, knows nothing of it.

I am moving both objects into EditorDocument. openFile will call m_disk.remember(m_record->readIdentity) and m_backups.start() on success, so the identity comes from the record that was actually read, not from a later look at the path. A refused open leaves both untouched. I will expose diskWatch() and backups() accessors. The watcher will take a non-const document so check() can use the document's DiskWatch. opened() and saved() then shrink to re-watching the path. beforeWrite goes away; the save flow is probably better asking its own questions elsewhere and recording its own write, though that still needs a look. While I am in the header, I will replace the kCancelOpen string with an OpenResult enum of Loaded and Refused. loaded() keeps the same meaning. This fits the enum style the load-decision and status constants are moving to.

Callers that compared against kCancelOpen or called beforeWrite need updating. Tests should pin down three things. A successful open leaves diskWatch() known with the read identity and a fresh backup session. Refusing a non-settings file, or cancelling in the dialog, returns Refused. A refusal leaves the previous disk state as it was.